Opening a state file works only through File > Open, after its dialog has chosen a file. Tests, and any other caller holding a path, cannot open one the same way without driving the dialog. I want the main window to open a state file given the system's path bytes, with exactly the File > Open behaviour: show its values, or report "Open Failed" and keep the previous file in use so a later Save never writes into the broken one. The caller should also learn whether the load succeeded.

Today `mnuLoad_Click` does everything inline. It gets the dialog from `openDialog()`, takes the chosen name (falling back to `cdFileName` on Cancel) and calls `loadIntoControls`. On error it calls `dialogs_.reportFailure(this, "Open Failed", ...)` and re-selects `cdFileName` in the dialog. None of that can be reached without the dialog, and the outcome is never returned.

I'll move the load-and-report part into a public member on `MainWindow` that takes a `QByteArray` path. It decodes the path with `QFile::decodeName`, loads it, and returns true or false. The menu handler then converts its chosen name with `systemPath` and calls the new member, so both routes share one code path. Taking bytes instead of a `QString` fits the open dialog, which probably keeps undecodable names as raw bytes. The one new edge case is that the member can now run before the dialog exists. The re-select step must therefore check `cd` for null rather than assume a dialog reference, and it still skips the step when `cdFileName` is empty.

At the same time the `windows/common` headers are split into `windows/open_dialog`, `windows/widgets`, `windows/look`, `windows/user_dialogs.hpp`, `app/` and `document/`. This file's includes have to follow, and the header declaring the new member needs the updated paths too.

A test should pin down four things. A good file returns true and shows its values. A bad path returns false, reports "Open Failed" and leaves `statePath()` on the earlier file. When the dialog already exists, it still selects the last good file. The call also works before File > Open has ever been used.